Users of organisation units can still end up with employees outside their units in wage reports, and in selections that are not of relations (by employee number, or PERS on the person table). The org-unit limit should apply to every employee selection and print, whatever was chosen, beside departments and districts.

Today the org-unit limit in the wage reports comes from UserOrgUnitEmployeesSql. It selects the distinct cn_more_id values of vw_relation joined to tbl_rowfilter (rf_rd_id = 13), tbl_orgunit_units and tbl_user_orgunit for the user code. BuildEmployeeSelection uses it only when no employee numbers were chosen. An explicit choice, or a department, therefore bypasses the units. The selection SQL only adds the rowfilter joins where the selection is one of relations, so a selection by number or by PERS escapes them too.

I want the units folded into the general employee limits that RunEmployeeLimits and AllowedEmployeeNumbers compute. The selection SQL should get a REL_ID or PE_REL_ID "in (select RF_ROW_ID …)" subquery for the user's units. Once that is done this helper has no callers, so I am deleting it and its declaration. Tests should pin down four cases. With units, a selection by number and a PERS selection carry the subquery. Without units, no TBL_ROWFILTER appears. SGNPERS with units does not get it either.